The radio group header still writes its parameter names in lower case (items, value, index, button, key, x, y). The rest of the toolkit is moving to the Delphi-style convention of capitalised parameter names. The declarations should follow that convention so the header reads like its siblings and matches the definitions in its implementation file. Behaviour must not change.

TRadioGroup declares its setters (SetItems, SetColumns, SetItemIndex), ItemRect, the mouse and key overrides, and the private Select and PaintItem with lower-case parameter names. Sibling controls such as TButton and TMenuList are being renamed to Value, Index, Button, Shift, X, Y and Key. Constants are also moving to a k prefix, for example kCsCaptureMouse and vk::kUp. If this header keeps the old spelling, it will read differently from the matching definitions in its own source file once those are renamed. Parameter names in a declaration carry no semantic weight in C++, so this is purely a consistency fix.

I am only renaming parameter names in declarations. Signatures, types, const-ness and override markers stay exactly as they are, so overriding and overload resolution cannot change. The members FItems and FColumns are untouched. The one thing to watch is that a capitalised parameter could shadow a member accessor. Items is both an accessor and the new SetItems parameter, so in the body the parameter will shadow Items(). That needs a check, but the body only moves the argument into FItems, so it should be fine. No new test is needed. An existing build and the radio group tests passing unchanged is the check.